The launcher's preview of a plot file or drawing is a fixed 300×300 picture. When the preview window is enlarged, the picture only grows blurrier. Instead it should be drawn again at the window's new size, so lines stay crisp and details can be read. A plot with damaged bytes should still show what was read, along with its problem note. The screenshot test that captures launcher pictures should also record a plot preview at a larger size.

Today the pictures test grabs each widget at its own size. The Picture helper always calls adjustSize, shows the widget, processes events once and grabs it. The preview dialog is built from a ready image, so a plot file enlarged in the real window would only show a stretched bitmap. The launcher is moving to a dialog that paints the plot itself (PlotPainter over a shared HpglPlot) and redraws at the canvas size once resizing pauses. So the test needs a way to capture a preview at a chosen size, not at whatever adjustSize picks. I'll give Picture an optional QSize. When the size is valid, it resizes instead of adjusting. After showing the widget, it waits briefly (200 ms) so the deferred redraw lands before grab. Existing callers pass nothing and keep their behaviour.

Then I'll add a plot preview at 640×480. The plot is built in memory with a frame, a circle, a label, and some stray high bytes after the label, so the problem note from HpglProblemText shows too. The capture then covers both drawing at enlarged size and partial interpretation. The fixed wait is a guess at "resizing paused". The window test covers the timing more exactly, using QTRY_COMPARE on the canvas picture size and counting dark pixels over the whole redrawn picture.